The event logger tests leave two behaviours unchecked. Logging is meant to be controlled by the debug-output switch, but nothing verifies that the logger honours it: that it reads the value once and then follows changes made through Settings, that edits made directly to the ini file are ignored, and that nothing, not even the log directory, is created while logging is off. When the log file cannot be opened, the test only checks that the logger does not crash. The user is never told. That failure should be reported on standard error, and a test should require the report.

Today the test file writes messages through a static `log` helper that always takes an explicit message type. It reads back today's file by hand, and its retention test is driven by a four-row table with a separate `kept` column. The unopenable-file test puts a plain file where `VellixOffice-logs` should be, logs twice, and checks only that the blocker is untouched and still empty. So a logger that silently drops every line when it cannot open its file passes. Nothing at all exercises the debug-output switch.

I want two behaviours pinned down. The first is that the switch is owned by Settings. The logger takes the value once and afterwards reacts only to changes made through a Settings object. The test turns debug output off, builds the logger, and then sets the key straight into the ini file with a raw QSettings under `Settings::debugOutKey()`. A message logged at this point must be dropped, and `logDirectory()` must not exist, because an off logger should not create anything. Turning debug output on through `saveDebugOut(true)` has to produce exactly one line. After `clearUserSettings()` the next message must be dropped again. That last step only holds if clearing the user settings resets debug output to off, which the test takes to be its default. I still need to look at how Settings handles that key to confirm it.

The second behaviour is the report on standard error. The test asserts that the captured output contains "Ошибка открытия лог-файла " followed by the base path and `/VellixOffice-logs/`. It checks for that prefix rather than the full name, so the date in the file name does not matter. Capturing stderr with a Qt message handler would be wrong here, because the logger is itself a message handler and the report may well be written straight to the stream. So I redirect the file descriptor. I save `STDERR_FILENO`, duplicate the QTemporaryFile's descriptor onto it, run the body, and restore the descriptor. Flushing stderr before and after matters. Without the first flush, stale buffered output lands in the capture. Without the second, the report can still be buffered when I read the file back. If the temporary file cannot be opened, the helper returns an empty array, and the assertion then fails with the captured text as its message.

While I am in the file I also simplify it. `log` becomes a free function in an anonymous namespace with `QtInfoMsg` as the default type and the type moved after the text, since most calls are info messages. `todaysLines` reads through `TestEnvironment::readFile`. In the retention test the `kept` column goes away: the expected result is just `ageInDays < 7`, with one row on each side of that limit, 8 days and 6 days. The write, flush and open checks fold into one `QVERIFY`. The thread test inlines its counts, 8 threads of 150 lines.

The includes change to match. QSettings and QTemporaryFile are needed now, along with `<cstdio>` and `<unistd.h>` for the descriptor juggling. The explicit QCoreApplication, QDir, QFile and QRegularExpression includes go, since the test still compiles through QtTest and the project headers. That only holds on a POSIX system, and because of `dup`/`dup2` this test only builds there anyway.

For the logger itself, these tests require that it skips all file work while the switch is off, including creating the directory. It also has to subscribe to Settings changes rather than re-reading the file, and print the open-failure message with the file path to standard error. If any of that is missing in the logger now, it has to change alongside the tests.